Several areas of the cavern can only be reached along winding tunnels whose edges are diagonal. On those slopes the walking man gets lifted into flight, and the flying man snags on the walls, so the ways from the start to the wasps, the imp den, the dalek base, the crystal cave, the bat cave, the lake and the caves under it are unreliable or impassable. Each of these main routes should be straight and plainly walkable or flyable, and the reachability check should agree with what is drawn. Creatures, items and locked doors must not block a route or sit in its way.

Right now `Shape` joins rooms with `Worm` links of a given radius, plus a few extra worms to the frogs, the bats and the wasps. Each tile's picture in `AssignTiles` comes from its four corners in `g.rock`, so a worm's edge is a run of diagonal half-tiles. The man's ground test looks one pixel under the middle of his feet. On a sloped cell that pixel is often open, so he counts as airborne, and a flyer brushing the diagonal gets caught. The routes that matter most are the worm-built ones: dropper to wasps and to impden, westhall to wasps, gargoyles to base and to crystals, crystals to bats, lake to frogs, and the under-lake links.

I could tune worm radii or smooth the corners, but that still leaves the shape to chance. I want these routes laid out in whole tiles instead. That means a grid per tile that marks it open, floor or rock, with a few builders: a floor with clear rows above and rock below, a passage with an optional ceiling and closed ends, and a shaft. `AssignTiles` then lets a laid tile override its corner case: open becomes 0, floor becomes the two bottom corners, rock becomes 15. A floor tile is therefore a level row and the walking line runs straight. The corners still matter to the reachability pass, so I also set and lock them to match. Rock tiles and the corner row under each floor go first, then open tiles and the top edge of each floor. An opening then wins a shared corner, and a route is never sealed by its neighbour's wall.

Ordering is the main edge case. `Wall` only fills tiles that are still unset, so a wall never closes a route laid before it. `Put` overwrites, so a shaft laid after a floor cuts a hole through it. In `LayRoutes` the floors and passages therefore come before the shafts that drop through them. Bounds are checked in `In`, and the layout is zeroed before use. The whole thing runs after the room and worm carving and before the world's edges, so the bedrock and side walls still come last. The worm links these routes replace drop out of the link list, along with the frogs, bats and wasps worms.

With straight routes, the placements have to move. The cannon in the trap room and the purple nest in the gargoyle hall go to the ceiling, because the route runs along the floor. The stranded crewman, the imp spawner and blue imp, the daleks and the cyan telebot, and the bat cave's buzzball, fires, power pod and plasmagun shift clear of the holes and passage mouths. A locked door never opens, so the green door moves out of the frogs' room into the midhall. The cyan hatch goes to the hall's roof and the tile hatch to the crystal cave's far end. One lake urn moves to the west side.

Open laid tiles map to case 0. In the tile families, the first row's case 0 was also drawn as a full variant, which for a family at cell 0 would draw over tile 0. Tile 0 should stay empty and never solid, so that family needs to skip it. Whether any other code reads tile 0 as solid still needs a look.

For tests I would check that from the start every area is reachable, both by the corner-based reachability and by walking each floor. Every floor tile on a route should have rock under its middle and open above. No route tile should get a diagonal case, and tile 0 should stay empty. No placed creature, door or gate should sit inside a laid route.